The fuse parameters are written out twice: once as the device's numbers and once as the window's field texts, each with its own member names. On top of that, the field order, settings-file keys and command-line options are repeated by hand in the GUI and in korvanectl. Adding or renaming a parameter means editing several places that can drift apart. The two should share one shape and one set of names, and the tests should keep compiling against it.

Today FuseParameters has PascalCase uint8 members, and ParameterEntries is a separate struct with camelCase strings. ParameterEntries also names one member multiply where the device side says CurrentMultiply. The korvanectl Entries function pairs each option with a settings field through two lambdas and seven explicit assignments. The GUI copies each edit into the matching member. I want both structs to be instances of one template, ParameterSet, so the members match by construction. A ForEachParameter helper will carry each parameter's settings key, option and help text. Default-filled entries will come from a shared EntriesFromSettings. I prefer this over a separate name table because the template keeps the fields and their order in one spot.

The CLI loop still has to reject anything but 0 or 1 for the boolean options. It does this with an if constexpr check on bool. Every user of the old camelCase names has to switch to the new ones, including these tests. In ValidateForSend the failure message streams ZeroOffset, and in CalcCrcInput it uses CurrentMultiply and the UseAverage/UseVref flags. The tests should keep pinning the same report order and CRC input bytes, so that only the names change.